When the same camera source is added to the camera blender again while it is still there, for example when a sequence's camera track is played a second time or restarted after a stop, the blender can be left with a stale source. After the track ends and fades out, its camera keeps a share of the view instead of handing back to the camera the game gives. A repeated add should keep a single source in its existing place. It should fade in again from whatever share it currently shows, so that one removal always clears it.

The symptom is that a camera track played twice leaves a source in the world's blender after its end. The likely cause is that `addCameraSource` treats every call as a new entry, so the same evaluate function and `userData` pair ends up listed twice. The track's single `removeCameraSource` at its end then fades out only one of them. Deduplicating at removal time would hide this, but it would still leave two weights summing during play. So I'll have the add path look for an existing source with the same evaluate and `userData`, keep it where it sits in `sources`, and restart its blend-in from there.

The starting point needs care. A source that is fading out should rise again from the share it currently shows, not jump back to 0 or 1. A source whose camera is null at the moment shows nothing, so it should start from 0. A blend time of 0 should make it whole at once, as a fresh add does. Any pending removal on that source has to be cancelled, otherwise the re-added source would keep fading out.

In the blender test I'll pin the exact numbers, using a first source that contributes no camera so `shownX` reflects only the repeated one. Add a source at 8, bring it in fully, then remove it over 0.5 and step 0.25 so it sits at half. Re-adding with blend 1 and stepping 0.25 should show 8 × smoothstep(0.75) = 8 × 0.84375, with still just two sources and the repeat at index 1. With its camera absent at the moment of re-adding, a 0.25 step should show 8 × 0.15625. A blend-0 add should set the weight to 1, and one removal should leave only the first source. A world-level test should separately check that playing, replaying and stop-then-play of a track keeps one source and none after its end.